The list viewer dialog shows a record list read-only and can only query it, so users cannot get those rows into a spreadsheet. The main window's export also just says the feature is not finished. The viewer should be able to export the rows it shows to an Excel workbook under the list's title, the way the main window's export would.

Today ListViewer builds a grid (dw_list), a "查询(&Q)" button wired to query(), and a close button, all in a right-aligned button row. The header comment describes it as the main window's query road until the main window shows the lists itself. Export is the other road the main window offers, and it is being wired to exchange::gf_pb2excel(grid, title) there. So the viewer should offer the same thing. Otherwise its lists are still a dead end for anyone who wants the data out.

I'll add a cb_export member, "导出(&E)", between query and close, with autoDefault off like the others. It calls gf_pb2excel on *dw_list with windowTitle(), so the sheet carries the list's title. Calling the exchange function directly keeps the viewer free of w_main. The header gains the member and an updated class comment. A test should run each list through the button with the workbook opener replaced. It should then read the written .xlsx back and check the title, the totals text, the column captions and a first-row value per list.